When a player name holds a hidden character, such as a zero-width space or a right-to-left override, the player settings screen refuses it but says its length is invalid. That misleads the player. The screen should say that the name holds a character that cannot be used, and keep the current messages for empty and over-long names.

Right now UpdateSettings calls ValidateUnitProfile inside a try block and catches every std::exception the same way. An empty box gets "Please input your Player Name!" and anything else gets the length message. The factory can now refuse a name for its characters by throwing CNameCharacterError, which is probably a kind of CNameLengthError, since the factory tests expect CreateUnit to throw CNameLengthError for such names. So a name like "Ann\u200BMarie" lands in the generic catch, and the player is told its length is wrong.

I'll catch CNameCharacterError first and give it its own translated text. The general catch stays behind it for the empty and length cases. Each branch will only set a refusal string, and one place will then show the message, set focus back to the name box and return, so that tail isn't written twice. The test table for a refused name should gain a zero-width-space row and a direction-override row that expect the new text, and the screen should stay open for both.